Batch tag writing handles one file at a time even where nothing forces that. When a file keeps its path and its new tag fits in the space of the old one, only that file's own bytes change. Large batches of such edits (retagging without renaming, say) therefore run slower than needed. Such files should be written at the same time. The journal guarantees must still hold: no file is touched before its start record is durable and its begin record is written. A stop requested mid-group must keep and report what was already written, and undo must cover it.

Today BatchRun::run records a group of start records with one flush in recordGroup. It then writes the group's files strictly in order: for each index it calls ApplyRecordedFile with Outcome::Later and Recheck::TagOnlyInPlace, merges the messages into the result, and moves begun entries to m_written so recordOutcomes can digest them in parallel later. The outcome bookkeeping is already batched, but the writes are serial, and for in-place tag rewrites the writes are the cost.

A file qualifies for parallel writing if it changes only its own bytes. That means the plan is in place, it has bytes, and the apply target equals its own absolute path. I'll put that test behind a helper next to ApplyRecordedFile, together with a variant that writes and moves without touching the journal. The caller must have written the begin record itself, because the journal writer should not be shared across threads. After recordGroup I'll collect the qualifying files of the group. If there are fewer than two, nothing changes and they are written in their turn. Otherwise I make the start records durable up to the last seq, write all their begin records in one append (a new recordBegins, which recordBegin can reuse), mark the entries begun, and run the writes through ParallelFor. If makeDurable or recordBegins fails, none of them is touched. Each gets a result carrying the journal failure instead.

Each Recorded holds an optional precomputed result. When the loop reaches a file, it uses that result if present and otherwise calls ApplyRecordedFile as before. The common tail (merging messages, clearing tag and plan, moving to m_written) becomes a settle helper so both paths share it. I considered writing every file of the group in parallel. But moves and rewrites to new files can collide on targets and folders, so only in-place-only files go together. When betweenFiles is set, I skip the grouping entirely: that hook promises a journal state between two files, and early writes would break it.

The stop path is the delicate edge. Today a stop records outcomes, then marks every file left in the group as not applied. Now some of those files may already be written. For each group member with a written result, I set its target and plan messages in m_results, settle it, and remember that its index is settled. The rest get recordNotApplied. Then recordOutcomes runs after the group is cleared, so the newly settled entries in m_written get their outcomes too. The loop that stamps "Not applied: the run was stopped" skips settled indices. The settled vector is indexed relative to i, which works because group members all lie at or beyond the current index.

The hook documentation has to say that a stop keeps the files the group wrote together, and the ApplyBatch comment should describe the parallel in-place writes and the betweenFiles exception. The per-file reporting order stays as it is, since results are still settled index by index.

For tests, the flush-before-first-write case gets an in-place variant, both with the flush working and failing. Untouched files at sync and an all-untouched outcome on failure must hold when the group writes together. A stop-in-group test should use two files that fit and one with zero padding between them that must be rewritten. Stopping mid-group should leave the fitting files written, reported as applied and undone with the run, and should leave the middle one not begun.